When a model name can't be resolved, the error gives no hint of which catalogue models exist. Users should see the available catalogue entries in that message so they can pick a valid name without running a separate search.

Today `RegistryStore::search` builds the catalogue records and filters them in the same loop over `kCatalog`. Its catalogue pass only emits entries whose name contains the lower-cased query, or whose lower-cased repo does. Only `search("")` gives the full catalogue as records. The CLI's not-found path, which now includes the registry store header, needs exactly that list. I'll make a static `catalog()` that returns every entry as name, repo and source "catalog". `search` then loops over that and keeps the same filter. I prefer this to calling `search("")`, although an empty query returns right after the catalogue pass, before any hub lookup. The name is still compared without lower-casing, as before. Moving records out of the range-for over the returned temporary is fine, since its lifetime is extended for the loop.

The not-found text becomes multi-line and probably carries its own trailing newline. So `main` should print a newline only when the message doesn't already end with one; otherwise a blank line appears. Tests should pin down three things: `catalog()` returns every entry with source "catalog", `search` matches exactly as before, and single-line errors still end with one newline.